The suffix-broker voice bank command can edit notes through its dialog before the edit is recorded as an undo step. If something fails after that point, the song is left half-changed with nothing to undo. It should behave like the tuning and note-property dialog commands, where a failure after the dialog restores the notes.

Right now the registered handler for mnSurffixBroker checks for a port and reports "SurffixBroker" as not available when there is none. Otherwise it calls mnSurffixBroker_Click(context, *port) directly, with nothing around it. The tuning and note-dialog registrations have the same problem: the dialog changes the notes before the step is recorded. They are being wrapped in RunEditCommand from commands/CommandFrame.h, which puts the notes back if a failure comes after the dialog. I'll use that same wrapper here rather than add rollback inside mnSurffixBroker_Click, so that one mechanism handles it for all of these commands.

The not-available path stays outside the wrapper, since it edits nothing. I still need to check whether mnInsertFrom and the other commands in this file need the same wrapping. I also need to confirm that the click function's own undo recording works correctly when it runs inside the frame. A test should force a failure after the suffix-broker dialog has applied its changes. It should then assert that the song's lyrics and notes match their state before the command, and that no partial undo step is left behind.